The core's numeric routines take a raw pointer and a separate element count, so every caller has to carry the two around and keep them in step. The numeric range piece routines should take one sized view of the sorted values instead. That matches the rest of the core's column routines, which are moving to the same form.

The three `numeric_range_pieces` overloads, for double, int64 and uint64, each take a pointer and an `n` and forward them to the templated `pieces` helper. The only difference between them is the `integer` flag: false for double, true for the two integer types. The header is already switching `mark_outliers` and `mark_outliers_at` to `kvcore::Span`, so these overloads should take a `Span<T>` as well. Inside, they unpack `data` and `size` for `pieces`.

I am leaving `pieces` itself on pointer plus count. It is internal, its loop logic stays exactly as it is, and rewriting it would add risk for no gain. The header comment still requires `sorted` to be non-empty, and nothing checks that, so an empty span behaves as an empty pointer run did before. The three declarations in the header have to change to match. Callers, probably in the bridge code, now build spans from the column views and still need updating. A test should confirm that the pieces returned for each of the three types are unchanged.